Loading and saving the Sony calibration file always goes through one process-wide calibration record. This makes the file code hard to test on its own, and it ties the Calibration tab to a global. Callers should be able to load a record of their own into the file and save it back out.

Right now saveCalibration formats the global sonyCalibration and writes it to the file. loadCalibration overwrites that same global with either the parsed text or defaultCalibration(). The tests therefore have to set the global in SetUp and reset it in TearDown. The Calibration tab also edits the global directly. I'll have saveCalibration take a const SonyCalibration& and loadCalibration take a SonyCalibration& to fill. The header then needs to include SonyCalibration.h.

The behaviour should not change otherwise. With no path, load leaves the caller's record untouched and save returns false. If the read fails, load installs the default. If anything throws, the record stays as it was. The tests can hold a member record and check the round trip, the CRLF file with missing keys, and the no-path case. The tab and revalidateCalibration move to explicit records along with this, and other callers still need a look.